The simulated DVR's ONVIF face can only act as a live camera. It offers no recordings, no recording search and no replay. Because of that, the bridge's work on finding and retrieving past footage has no device to test against. The simulator should be able to act as a Profile G recorder when asked to. Each camera should have one recording covering the 24 hours before startup up to the current clock time, be findable through search, and have a replay URI that points at an RTSP server the user runs alongside the simulator.

Right now OnvifFace registers device, media, events, PTZ and device IO handlers, and GetServices and GetCapabilities advertise only those. I want recordings to be opt-in, because they depend on an external RTSP server (scripts/rtsp-replay-server.py) that the simulator doesn't start itself. So OnvifOptions gets a replay_uri, and an empty value means the device has no recordings. When it's set, the face advertises the recording, search and replay services in both GetServices and the capabilities Extension, and registers their handlers through RegisterRecordingServices. When it's empty, those services must be missing from both listings. Camera C's replay URI is replay_uri + "/" + C. The command line should reject anything that isn't rtsp://.

The recording information is the same whether it comes from GetRecordingSummary-style answers or from search results, so I'm putting it in one helper, AddRecordingInformation, which takes the namespace and element name. Recordings start at a fixed recorded_since_utc_ and end at the clock's now. The start time has to be stored, probably as startup time minus 24 hours, so that it doesn't drift with every call. Searches return tokens, and next_search_ counts them. Tests should cover a few things: with no replay URI, none of the recording services are advertised; with one, each camera's recording has token Recording_C, the right start and end times, and the replay URI RTSP-URL/C.